The code that writes a moment as RFC 3339 local time, to the millisecond with the UTC offset, is written twice, once per platform, and the copies are nearly identical. Only the local-time lookup really differs. The output format should live in one place, so the two platforms cannot drift apart.

Today each platform file has its own localTimeText. Both copies split the time_point into seconds and milliseconds, format the date with strftime, and append the milliseconds and the signed hours:minutes offset with snprintf. They differ only in how they get the local tm and its offset. POSIX calls localtime_r and reads tm_gmtoff. Windows calls localtime_s, then reads the tm back as UTC with _mkgmtime and subtracts the moment. So I narrow the platform seam to exactly that difference: it takes a time_t, returns the local tm, and hands back the offset in minutes. The formatting moves next to its user in the command output code.

The shared formatter has to keep its edge handling. Negative milliseconds are clamped to 0. The sign is chosen from the offset, and labs on the offset gives the hours and minutes, so half-hour zones print correctly. The header now needs <ctime>. The command output code needs <cstdio>, <cstdlib> and <ctime>. Any other caller of the old header function still needs a look. A test should pin the exact text for a fixed moment, including millisecond zero-padding, a negative offset and a non-whole-hour offset.